The time series graph window has a hard-to-follow constructor that builds the whole form in one long run. Each chart slot's remembered quantity starts as a zero value, which probably reads as a real quantity even when no build has filled that slot. I want the setup split into readable steps, and unfilled slots marked as empty. The header should also follow the new results folder layout and the shared row-block type.

The form's header today pulls in the results and graph headers from their old flat paths. It holds the drawn rows as a DrawnRows and keeps std::array<zova::Quantity, 6> quantities_ value-initialised with {}. That gives every slot the enum's zero value, probably one of the real quantities such as H. So code that checks which quantity a slot showed at the last build cannot tell an unfilled slot from one that really shows that quantity. I'll initialise all six entries explicitly to Quantity::None, and I still need to confirm that enumerator exists and is handled wherever quantities_ is read, for example when axis titles are refreshed. The row range type is now the shared RowBlock that RunResults hands out through allRows(), so build() and rows_ take that type. The include paths move to results/common and results/timeseries.

The constructor in the source runs date list, chart, side parts, menus, chart watching and Ctrl+C copy all inline. Rather than leaving comments as section markers, I'll declare private build steps and call them in that fixed order. The order matters because the chart must exist before the side lists parent onto it. After the steps, the constructor still calls layOut, selectRows(1, 1) and build(results_.allRows()). The rule tests should switch to RowBlock and results.allRows(), still expecting rows 1 to 30. A test could also pin down that a fresh form reports no quantity for slots left unfilled.